When the display mode is refused, the mediator ends the program by calling QCoreApplication::exit directly. A test that exercises this path outside the application's own event loop leaves every later event loop in the process stopped. Tests need to exercise the refusal without breaking later tests.

Today DisplayChanged(false) shows the kDisplayRefused message and then calls QCoreApplication::exit(0) before returning false. That call is hard-wired. When a test drives the refusal without the application's own event loop running, the exit request leaves later event loops in the same test process stopped. Tests that run afterwards then misbehave. It also means a test cannot observe that ending was requested, only that the return value is false.

I'll keep the production behaviour as the default. The mediator holds a std::function<void()> that the constructor initialises to a lambda calling QCoreApplication::exit(0), and a public SetProgramEnd lets tests swap in a recorder. I'm choosing this over a virtual hook or a subclass because it is the smallest seam, and it needs no change to how CTavrelMediator is built. DisplayChanged calls the function only if it is non-empty, so passing an empty function simply skips ending. The header needs <functional>. A test should set a recorder, call DisplayChanged(false), and check three things: the recorder fired once, the result is false, and no rebuild happened. It should also check that DisplayChanged(true) never calls the recorder.